The start-up no longer finds the simulator's install folder or RealTraffic on its own. The start-up tests replace that detection with a stub and set the aircraft-source, airport-scan and RealTraffic flags by hand. As a result, nothing checks that a fresh start finds a Steam-layout simulator or RealTraffic under the user's application data. The start-up should detect these itself, from stored parameters or the installation, before the traffic phase. Its tests should drive it through a realistic installation so the detection is covered.

Today the start-up tests expect `lf_detectInstallPaths` as the first call before `gf_scanLiveries` and `gf_createFlightPlanFolder`, and that call is only a recording double. Each case writes `AEROWINX.value`, `SCAN_AIRPORTS.value` and `gRtLocal` directly. Once the real detection runs inside the start-up, it probably reads parameters.xml and looks for RealTraffic itself, overwriting those globals. Poking them no longer means anything. The first shell service still faked is `gf_checkProgramUpdate`, so that becomes the head of `kBeforeTraffic`.

So the tests have to shape the inputs the detection reads rather than its outputs. `RunTest::SetUp` gets an `input/` folder and a stored `MSFS_INSTALL_PATH` pointing at the test folder. It also sets `gDataBaseRead` so no data base fetch is attempted. Each traffic-order case then writes its own parameters through `storeParameters` and puts a `FakeInstallation` in place, adding RealTraffic when `rtLocal` is set. One trap: `storeParameters` rewrites the whole file, so every case must repeat `MSFS_INSTALL_PATH` or detection loses the simulator folder. The exit-while-waiting-for-RealTraffic test likewise needs an installed RealTraffic instead of `gRtLocal`. The per-file `lf_savedValue` helper in the exit tests can move into the fixture as `saved`.

The tests should pin down that the traffic-phase order holds for every AEROWINX and RealTraffic combination. A program-level run should also check the real detection. With a Steam packages tree and RealTraffic.jar under APPDATA, the log should report the Steam packages path and that RealTraffic is detected. After SIGTERM, `MSFS_INSTALL_PATH` should be saved with that path.